When quoted texts are shown, the rule for which characters appear as escapes is a hand-picked list of ranges. Unassigned code points are printed raw, as are many format characters that the list does not cover. A character such as U+0378 should appear as an escape, in the same way as private-use characters and separators. The wanted rule is fixed: controls, format characters, surrogates, private-use and unassigned code points, and every separator except the ASCII space are escaped. The rule should follow the Unicode data instead of a few remembered ranges.

Right now is_printable is a series of hard-coded comparisons. It rejects C0 and C1 controls, DEL, soft hyphen, a scattered set of spaces and format characters, surrogates through the end of BMP private use, the noncharacters, the tag block, and everything from plane 15 up. It has no idea which code points are unassigned, so U+0378 counts as printable. Any format character the list skipped passes through too. Extending the conditions by hand would never catch up with the Unicode tables. Guessing at "unassigned" is also impossible without the data.

What I want is a sorted table of inclusive non-printable ranges, generated from the Unicode database into an include file. It gets pulled into a constexpr array of CodeRange. Each lookup does a binary search with std::upper_bound, comparing the code point against a range's first value at each step. If no range starts at or below c, the character is printable. Otherwise it is printable exactly when c is past the last value of the preceding range. This depends on the ranges being sorted and not overlapping. The generator has to guarantee that, and a check for it would be cheap. The ASCII space must be absent from the table while the other Zs characters stay in. Code points above U+10FFFF probably come out printable, so whether they can reach this function needs a look. The file needs <algorithm> and <iterator> for the search and std::prev.

Tests should fix both old and new behaviour: \x01, \x7f, \xa0 and \xad as short escapes; U+200B, U+2028, U+3000 and U+FEFF as \u escapes; U+E000 (private use); U+0378 (unassigned); and a surrogate pair giving \U000f0000. Emoji, é and CJK must still pass through unescaped.